When a pasted area is floating under the pointer, choosing Mirror or Rotate drops it and transforms the board instead. The floating area itself should turn, stay floating and be placed turned on the next click, with the board and undo history left untouched until then.

Today TAreaPen::Transform begins by calling DropStamp. Whatever is floating is thrown away, and the mirror or rotate then runs on the selection or on the whole board as an undo step. So someone who pastes and then wants the piece flipped loses the paste, and the board changes in a way they did not ask for. The fix is for Transform to check Floating() first and, if so, turn the stamp rather than the board. It then returns before any board record or Apply is reached. I put that in a private TurnStamp. It runs TransformContent on stamp_, rebuilds stampPicture_ and calls ShowStamp at the current pointer. The edge case is a rotation that swaps width and height. If the turned stamp no longer fits InteriorArea of the board, it warns with both sizes and leaves the stamp as it was. The header comment has to say that a floating area turns.

The test extends the paste test. It pastes, mirrors left-right and rotates clockwise. It checks that the pen is still floating and that the board bytes and undo label are unchanged. Then a click at 2,2 should place DB/CA.